When the archive rolls over to a new day, the finished day's minute summary is not built. A later trend read of that day either pays for building the summary or falls back to reading every raw row. The completed day's summary should exist as soon as the first reading of the next day is appended. Today's table should not get one.

Today, TArchive::Table notices a change of day number, clears m_tables, and lets yesterday's files close once their last append finishes. Nothing records which days have just been completed, so DaySummary only runs later, when someone reads. My plan is to collect the path, name and day of every table in m_tables whose day is before the new day, while I am still under the lock. I then build the summaries in ArchiveAppendTable after Table returns, outside m_lock, so that appends to other tables are not held up by summary work. It may be worth checking whether the old day's table should finish closing before its summary is read.

The test writes 120 rows starting at 0.99 of a day, one second apart, so they cover three minutes just before midnight. It checks that no summary exists before the day rolls over. After one row on the next day, it checks that the previous day has a summary and the new day does not. The summary must have three minutes whose counts add up to 120, and a raw query of that day must still return 120 rows.